Running an audit from either audit window hands the outcome back only through the shared records, where the report, colour and code to audit live. Callers have to read globals after the call, and the result window relies on shared state for its code. I want the audit call to return its report to the caller, while the messages and status-bar notice still appear as they do today.

Today AuditChoiceControls::audit builds an AuditEngine from app.db, app.records, the desktop and the category list. It calls AuditCode with the code and five control values, and the caller then reads records.auditResult. The engine writes its report there, seeded with the colour from displaySettings, and it talks to the desktop directly. Frmresult also depends on records.codeToAudit and records.appendedRates. Because of that shared state, the main window and the result window can overwrite each other's report, and batch runs can't tell which report is on screen.

I'll have the control struct gather its values into an AuditChoices and hand them to a desktop-free engine. It will return an AuditReport, with the configured colour passed in as an argument. The messages and status text still have to reach the desktop, so a helper shows them. I'm not moving that job to every caller. Frmresult takes the code and appended rates in its constructor, and FrmMainhs keeps the report it shows. Tests should check that the returned report holds the report text and the passed-in colour, and that an over-long code still gives its message.